Several recent test and dialog sources do not match the project's formatting rules. One line is over the column limit, one include is out of alphabetical order, and some wraps are no longer needed. The formatter check should pass, so the tree needs to match the formatter's output exactly.

In the recipe review dialog test, the assertion that opens the sample session through test.session.open(...).opened builds the path from VANTREL_DATA_DIR and runs past the column limit. The formatter wants the argument broken onto its own line after ASSERT_TRUE(. The other files have the same kind of drift. The RecipeJson include sits among the gui includes, after gui/dialogs/AboutWindow.h, instead of in sorted order. saveRecipeAs wraps a condition that now fits on one line. The cancel button call in RecipeReviewDialog breaks in a spot the formatter would not choose.

I will apply the formatter's own output and not hand-tune the wraps, so the check stays stable. Nothing about behaviour changes: the same path, assertion and recipe setup remain. The only thing to confirm is that the test still compiles and passes as before. No new test is needed, because the formatting check itself pins this down.